The About dialog carries its own code to centre itself on its screen when it is shown. Other windows in the player need the same centring, and copying that block into each of them invites drift. One shared way to centre a shown window on its screen is wanted, and the About dialog should use it.

TAboutDlg::showEvent currently picks the dialog's screen, falling back to the primary screen, and does nothing if neither exists. Otherwise it takes frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the dialog to the frame's top-left. Nothing in that logic is specific to the dialog, so I am lifting it into the shared appearance helpers as centreOnScreen, taking a QWidget reference. The header gains a QWidget include and a declaration stating that the window should already be shown, because frameGeometry only includes the decorations once the window has been shown. The dialog keeps calling it after QDialog::showEvent and before it sets focus, and it no longer needs its own QScreen include.

The behaviour should stay exactly as it is, including the early return when no screen is found. A test should open the About box and check that its frame centre matches the centre of the available geometry. The modal-answering helper is moving into a shared test header, probably so tests for other windows can drive dialogs the same way.